When the program finds no picture sheets, the main window just shows empty artwork. Nothing tells the user where sheets are meant to go or how to get some in. Users who have screenshots or a folder of sheets have no way to add them from inside the program, and a new user sees a window that looks broken. The window should say where sheets belong when it finds none. It should let the user add sheets from a menu or by dropping a folder onto the window. Once added, the sheets should be usable straight away, without a restart.

Today Form1 takes a ready-made sheets::SheetLoader and offers setMessagePresenter, which passes a single message callback on to the runtime. That is enough for the About box, but adding sheets needs more from the user. It has to ask before replacing files, report what was imported with details, let the user pick sources and pick a picture. A lone presenter callback cannot carry all of that. I will swap it for a Dialogs object that Form1 owns. The constructor takes a unique_ptr and falls back to QtDialogs when given null. A dialogs() accessor lets helpers reach it. Tests can then pass one recorder that writes down every box and answers questions, rather than patching callbacks one at a time.

The loader alone also does not say where a new sheet should be written, or which folders count as really holding sheets. So Form1 will take sheets::SheetPlaces and build both its locator and the store from it. The locator uses searchOrder(). The store used for imports uses userFolder. The places are stored before the loader, and m_dialogs sits before anything that borrows it, because members are initialised in declaration order and ImportActions holds a reference to *m_dialogs.

The import work goes into an ImportActions object hung off the picture box, next to SheetActions. When it emits sheetsChanged with the list and a picked flag, Form1 should recheck the hint. It should also re-show the chosen entry if its sheet was among those added, the same as choosing that entry again would. For that I need to remember the sheet behind the entry chosen last, kept in an optional string so "nothing chosen yet" stays separate. Drops can land anywhere on the window, not only on the picture box, so Form1 accepts drops itself and overrides dragEnterEvent and dropEvent. I will also override event(), probably to recheck the hint when the window is activated again, in case sheets were copied in from outside. The gallery's add request goes to the same import path, and the gallery copies the picture box's hint when it is created.

updateSheetHint asks m_names whether any of the real folders holds a known sheet. If none does, it puts a hint into Image1 and the gallery, naming the user folder with HOME shortened to ~. If a sheet exists, the hint is empty. Tests should check a few things. With no sheets the hint names the folder. After an import it disappears. A dropped folder ends up in the user folder. The chosen entry's picture shows at once. Every question and report goes through the recorder rather than a real box.